The Indonesian normalizer misreads several common written forms. Map and weather coordinates such as "95° BT – 141° BT" come out with a minus sign and a spelled code. Camera apertures ("f/1.8") and tariff classes ("R1/900") are taken for paths or codes, and engine sizes ("1.3 G") for grams. Bank dates such as "25-Jun-2025" or "5/Agu/2025" are not read as dates. Web domains, "/m³" rates, and currency codes ("1 SGD", "USD 10.30", which is read as a clock time) also go wrong. A stray English "No" can be expanded as an abbreviation. Each should read naturally in Indonesian.

Right now the `kBeforeFormulas` table runs fold, then room ranges, spans and codes, then signs, ranges, slashes and clock times. Each of those stages claims its pattern greedily. "95° BT – 141° BT" reaches the range and sign stages with its dash still bare, so the dash reads as a minus and "BT" reads as a code. "f/1.8" and "R1/900" hit spans and codes first. "1.3 G" is left for the unit readers, which take the G for grams. "USD 10.30" reaches `stage_times` before anything knows that the 10.30 belongs to a currency. In almost every case the trouble is order, not a missing reader alone.

So I am adding a reader for each form and placing each one just before the stage that steals its input. Bending the greedy stages to skip these shapes would spread special cases across many readers. Coordinates, apertures, tariff classes, engine sizes and dashed month dates go right after fold, ahead of room ranges and spans. Web domains go after spans but before codes. Cubic units go just before slashes, so "/m³" becomes "per meter" with its power rather than a plain rate. Currency codes go just before clock spans and times.

The coordinate reading itself belongs in a shared core reader driven by a `CoordinateWords` record. Vietnamese wants the same thing, and this follows the pattern already used by `ScoreWords`. The Indonesian stage only supplies its hemisphere, degree, minute, second and range words and its number reader. The abbreviation stage also gains an `is_english_no` guard next to `is_acronym_in_capitals` and `is_clotting_time`, which probably comes from the new refusals header. I still need to check what it treats as an English "No".

The edge cases matter. A bare degree value such as "45°" or "30°C" counts as a coordinate only when a dash joins it to one. Otherwise the angle and temperature readers would lose it. Single-letter hemispheres are accepted only after minutes. Dashed month dates need the same separator on both sides, which the backreference enforces. The month must be in the short-month table, which holds both Indonesian and English forms. A padding zero in the day ("03-AUG") is not said, and the match must not spill into a following decimal. For currency codes, a code after the amount moves its name after the amount and its magnitude word. A code before the amount stays where it is, but an English decimal point becomes a comma ("USD 12.99"). The new `foreign_amount` decides which mark is the decimal one when both appear.

Tests should pin down these cases. "95° BT – 141° BT" must read as a range, with the hemisphere words and no minus. "45°" and "30°C" must keep their current readings. "f/1.8", "R1/900" and "1.3 G" must not come out as paths, codes or grams. "25-Jun-2025", "03-AUG-24" and "5/Agu/2025" must read as dates, while "25-Jun/2025" must not. "USD 10.30" must not become a time, and "1 SGD" must put the currency name after the amount. A domain and a "/m³" rate each need a case. An English "No" must no longer be expanded, while the Indonesian abbreviation still is where it belongs.